Direct decoding goes wrong when an array holds more elements than there are bytes left to read, as with arrays of empty structs. Those lists come out wrong instead of matching the reference decoder. Such arrays should decode to the same values as the reference decoder.

A Frame for an open list keeps `filled` and an `untracked` flag. `place` decides between setting an item in place and growing the list by testing `frame.filled < PyList_GET_SIZE(container)`. That test only holds up for a list made at its size. When the element count is larger than the bytes remaining, the list is not presized and grows instead. For a growing list, `filled` starts at 0, while the list's size goes up with each item. So after the first item is added, the test probably passes: the next item is written with PyList_SET_ITEM into a slot that is already occupied, replacing it and leaking it.

I don't want to infer the mode from the list's current size. I'll record it when the frame is opened. A single `presized` flag can replace `untracked`, because a list made at its size is exactly the one that is untracked until full. `place` will fill in place only when `presized` is set, and `close` will re-track on the same flag. The frame built for a presized list has to pass the fields in their new order.

The test should decode `empty[][]` with inner lists of three, zero and one empty structs, and check agreement with the reference decoder. That covers several items in a list that grows, plus an empty list and a single-item list.